The numeric error helpers are still called `nrerror` and `assert2`. Those names don't say what the functions do, so call sites in sort, select and moment are hard to read. Give them descriptive names. The console output and stop text must stay exactly as they are now.

`nrerror` throws a `LibraryError` with the message "nrerror: " plus the text, and the stop text "program terminated by nrerror". `assert2` returns when both conditions hold. Otherwise it throws with "nrerror: an assertion failed with this tag:" plus the tag, and the stop text "program terminated by assert2". The names are terse and cryptic. I'll rename them to `throw_numeric_error` and `require_both`, which describe what each one does. Both bodies stay the same, including the `[[noreturn]]` marker on the first.

The main risk is that someone later "fixes" the literal strings to match the new names. I'll note in the header comment that the console keeps the words "nrerror" and "assert2" whatever the functions are called. Every caller needs updating: sort's NSTACK check, select's argument check, moment's two stops, and the doc comments that name the old function. Other callers probably exist, so I'll grep for both names. The tests should call the new names and still expect the old message and stop text byte for byte. `require_both` needs checking with each failing pair and with the passing pair. The run test should pin the captured stdout and stderr lines.